Several test files start the client program and the fake services on their own. Each one repeats the same posix_spawn setup, the same wait-status handling and the same stop logic, each a little different from the others. The road test in this file has its own Program class and its own port_of helper. Its quit check reads raw wait statuses with WIFEXITED and WEXITSTATUS. I want this test to start and watch the real client through the shared test support. It should check the outcome of quitting from the tray by asking whether the client is still running and what its exit code was. One place should own how test processes are spawned and ended.

Today this road test defines a local Program class. It calls posix_spawn on ZUVO_CLIENT_PATH with the test's environment and closes every descriptor from 3 upward. It sends SIGTERM and waits in its destructor if the child has not ended. It caches the waitpid status, polled with WNOHANG, in an optional. The file also defines port_of, which parses the number after the last colon of a URL. Both pieces are generic, and other tests need the same things. The demo-run test has its own RunScript class, and the fake daemon and fake update server each spawn with their own code and stop with their own SIGTERM-then-SIGKILL loop.

The need is to stop copying this code. The other changes move spawning and ending into a shared child-process helper and a shared client-program header. This file should take ClientProgram and port_of from that header and drop its own copies, along with spawn.h, sys/wait.h and the extern environ declaration, which nothing here uses any longer. unistd.h stays, and the header list probably still needs a check that nothing else relied on the removed ones.

One option is to keep the local Program and only move port_of. That leaves the status interpretation spread around the tests, and each test decoding wait statuses is exactly the repetition I want gone. So the shared type exposes running() and exit_code(), and quit_from_tray waits until the program is no longer running, then expects exit_code() to equal 0. The member program_ becomes an optional ClientProgram. Its started() and pid() must behave as before, because the road test still reads descendants(program_->pid()) before clicking quit.

Edge cases. The old check was two-stage: WIFEXITED first, then WEXITSTATUS equal to 0. A death by signal would have failed the first expectation. With exit_code() I need to be sure a signal death does not come back as 0, so it should probably be an optional, or some value that cannot equal 0 in that case. I still have to confirm how ClientProgram reports that. Something must also cache the status once it has been reaped, so that running() and exit_code() agree and a second waitpid does not fail on a reaped child. Teardown must still end a client that never quit, with no double kill after a normal exit.

Beyond this file, ClientProgram should keep the old spawn behaviour: the test's environment, only the standard streams inherited, and the ZUVO_CLIENT_PATH define available wherever it is compiled. Any other test that defined its own port_of should switch to the shared one.

For tests, the road test is the main guard. Quitting from the tray must still be seen as a clean zero exit, and every descendant process must still go away. It would also be good to pin down that exit_code() never reports success for a process killed by a signal, and that running() turns false only once the child has actually been reaped.